Opening a Word template for a dictation today gives an expanded template name and a document path, but nothing makes the document itself. Opening the template should create the dictation's document from the expanded template once, beside the record, and list it among the record's attachments. Reopening must find the existing document and leave its typed text alone. A cancelled field question or a missing template should create nothing.

At present WordTemplateExpand fills the %field% placeholders from the pad text, or asks the user for each one, and returns nothing when a question is cancelled. WordDocumentPath builds the document path from the record's folder, the record's stem and the expanded template's file name. Callers still have to find or create the document and record it, so that logic would probably be repeated at every call site. I will add one function that does all of it and returns a small result: Ready, Cancelled or TemplateMissing, plus the path and a bCreated flag. The flag lets a caller tell a fresh document from one it has opened before.

If the document already exists, I return Ready without copying again. Overwriting would wipe the text the user has typed. If copy_file fails, I report TemplateMissing and add no attachment entry. I use the error_code overloads so the filesystem calls never throw. The attachment only goes in after a successful copy. I bump the "attachments" count with SettingsCountIncrement and write the expanded template's file name under SettingsItemKey. Tests should open the same document twice and check that the second open leaves the typed text unchanged and the count stays at 1. They should also check that a missing template and a cancelled question leave the Current folder and the count untouched.